When a user converts several exports but forgets `-d`, the last export is taken as OUTPUT and gets replaced by a scene. A log or another non-scene file named as OUTPUT by mistake is lost the same way. Existing files that are not scene files should never be replaced. The whole command should be refused before anything is converted, with a message that names the file. When the command looks like several exports without a folder, the message should also show how to write the scenes to a folder with `-d`.

Right now, RunAll only refuses a command up front in one case: when a scene path would land on one of the inputs. Every other output is judged later, while that scene is written. There, the locating code accepts any writable regular file to replace. So `convert a.ma b.ma` overwrites the export b.ma, and a log that happens to be named OUTPUT is swapped for a scene. The scene writer is being taught to keep any nonempty file that does not start with the scene's first line. But in a batch, that refusal would come only after earlier inputs had already been converted.

So I am adding a second up-front pass, next to RefuseScenesOverInputs. It runs only for the Convert action and walks the scene paths that Outputs(Args) gives, probably indexed in step with Args.Inputs. It skips "-" and any path that names a descriptor, since those reach the scene through the descriptor and not by a rename. It refuses the first existing file that IsOtherThanScene reports as a non-scene file; that helper's handling of missing and empty files still needs a look. The wording depends on whether `-d` was given. Without it, if the OUTPUT has the `.ma` extension or the same extension as its input (compared in lowercase), I add a hint to use `-d DIR INPUT...`.

Tests should pin down several things. The refusal, the exact message and the hint should be checked, along with the fact that nothing is converted and the refused file stays byte for byte. A descriptor path such as /dev/stdout must still receive the scene. Old-scene fixtures must now begin with the scene header so they still count as scenes.